When the app switches from one mode to another, a window belonging to the previous mode can stay shown underneath the new mode's window. This happens, for example, with the generator panel after switching to immunity. Its buttons still take keyboard focus, so pressing Tab can move onto controls the user cannot see and activate them. After any sequence of mode changes, only the current mode's own window should accept input. A covered window should still look as it does now and stay shown, and it should accept input again once its own mode returns. EMC mode has no window of its own, so nothing should take keys there.

Right now `SwitchAppMode` only drives visibility through `ModeView::SetModeWindowVisible`. Visibility alone does not settle which window can be reached from the keyboard. A window that the previous mode left shown stays fully live beneath the new mode's window. The existing test `ImmunityAfterGeneratorLeavesTheGeneratorPanelShown` pins that leftover on purpose, so the generator panel staying visible is intended behaviour. Its controls being reachable is the bug.

The obvious fix the code suggests is to hide every window that is not the mode's own. That would change what the user sees and break the behaviour the existing test fixes in place. So I keep visibility exactly as it is and add a second call on the view, `SetModeWindowEnabled(window, on)`. On each switch, the mode's own window gets enabled and every other window gets disabled. A disabled Qt window takes no focus and no clicks, and it still draws where it was. The real view probably maps this to `setEnabled` on the window widget; that still needs a look when I implement it.

The interface change ripples outward. `ModeView` gets a new pure virtual, so the real view and `FakeModeView` both need it. The fake records each call in a `windowsEnabled` map. A window the code never touches counts as enabled, because that is how it was created. Other tests are affected too. The whole-app immunity test's `ForceClick` re-enables only the button itself, so a click on a button inside a covered window would still be blocked. It has to lift the disabled state from every ancestor that carries `WA_ForceDisabled`, and put it back afterwards.

The test should walk every path of three mode changes across modes 1 to 5, which is 125 cases. After each path, the set of windows that are both shown and enabled must be exactly the last mode's own window. For EMC that set must be empty. I also want one explicit case: going from mode 3 to mode 4 leaves Form31 shown but disabled, and going back to 3 enables it again. That proves the disabling really does reverse.